When the hook spool has a backlog of large events, such as tool runs carrying close to a mebibyte of output, a small event queued behind them (a session asking for input, say) can arrive late. Reading the spool also happens on the main thread. The small event should get through promptly, each session's events should stay in order, and spool reading should move off the main thread once the detector is running.

Today the SpoolDetector constructor passes only the identifier keys to spool_->want, so every event the spool takes keeps its whole payload, large output included. Reading is also done only when poll takes a tick's events, on the main thread. I want each detector to be able to say which payload members its apply reads, so the spool can keep just those. The detector also needs a started hook that tells the spool to readAhead. Passing the list of keys, rather than having the spool guess, keeps that knowledge with the detector. The folder matters too, since sessions are kept alive or ended by folder. So whenever any identifiers or keys are given I add "cwd". With neither given, events keep their whole payload as before. A null spool should return early.

Callers such as ClaudeCodeHooks probably need to pass their keys, and HookSpool needs want to accept them along with readAhead. The tests should pin down a few things. A small event behind several large ones must arrive. Each session must keep its order. A drain must still read oldest first within its byte budget.